When saving karaoke cues fails, the cue store puts up its own modal message box. This can happen partway through editing. On exit, a failed cue save is simply dropped: the program closes and the changed cues are lost without a word. I want the cue store to stop talking to the user directly. A failed save should show in the window's message line with the full path of the file that could not be written. The store should keep the details of the failure so that closing the program can offer to retry, close without saving, or cancel.

Right now CueStore is built from the window state and a Prompt. When a replacement has to save changed cues first and the write fails, the store keeps the cues, skips the load and calls the prompt. The failure test pins this down: one inform, the title "Tunorama", and text containing the absolute path of a.krk2. Session::exitProgram and shutDown call saveChanges and ignore what it returns, so failing at exit loses the edits silently.

The store is the wrong place to decide how a failure is presented. It cannot tell whether it is being called while the user selects an entry, from a background save, or while the program is closing. Only the closing case needs a real question with a way back. So the store will record the last failure, with the failing path and a reason, in lastSaveFailure(). It will write a notice to state.playerMessage, and it no longer needs the Prompt at all. I could keep the prompt in the store and add a flag to quiet it, but that leaves two owners of the same dialog. Session can instead loop on saveChanges. It asks Retry, Close Without Saving or Cancel, and with no questions allowed it writes the failure to stderr and goes on. The exit and shutdown paths then return whether closing may continue.

One detail matters. The recorded failedPath is the bare name as written, "a.krk2". Whoever shows it to the user has to make it absolute. The message line does that already, and Session resolves it with QFileInfo. Every place that constructs CueStore with a prompt argument has to drop it. The Core that owns the store probably needs a look for this.

In the tests, the fixture and the per-case store in AFailedSaveLeavesBothOldFiles lose FakePrompt. The check that an owner-only save informs nobody goes away with it. The failed-save test should instead check two things: that playerMessage contains the absolute path of a.krk2, and that lastSaveFailure().failedPath is "a.krk2". The rest stays as it is: the cues kept, the base unchanged, unsaved changes still reported, and after the file becomes writable the next replacement saves "one\r\ntwo\r\n" and loads b's cue.